IntegerDistance misbehaves for the most widely separated points. When both coordinates span nearly the whole int range, the squared distance no longer fits in 64 bits. Any pair of int points, including the extremes, should give its true distance. Damaged files can put points there.

Right now IntegerDistance takes the differences in std::int64_t, which is enough, because a difference needs at most 33 bits. It then also squares and sums them in std::int64_t. From INT_MIN to INT_MAX the difference is 4294967295. Its square is about 2^64, and two of them make about 2^65. That is signed overflow: undefined behaviour instead of a distance. The `s < 1` guard only catches a wrapped result by chance. I keep the 64-bit differences but turn each one into a double before squaring. A 33-bit value is exact in a double, and squaring in floating point cannot overflow at these sizes. The sum is never negative, so the guard can go and the p == q early return stays.

A 128-bit integer would work too, but it is not portable, and the caller wants a double anyway. The test should add the INT_MIN/INT_MIN to INT_MAX/INT_MAX case, expecting 4294967295 times sqrt(2). Elsewhere, the wall-offset code adds int coordinates directly and probably overflows for such points as well, so it needs saturating.